When a transaction is opened with an exclusive name, the advisory lock is sent ahead in pipeline mode along with BEGIN. If the lock fails, beginExclusive does not report it. The failure turns up instead as the code of the section's next statement, and of every statement after it until the transaction ends. Keeping that attribution working takes a good deal of bookkeeping spread across the connection. I want beginExclusive to report a lock failure itself, and I want the connection's pipelining to stay simple: it should only batch writes whose result nobody reads, plus the one kept result for the following request.

Today each statement sent ahead is tagged with an `Ahead` kind: Ignored, Control, Restores or Kept. When `ask()` drains the pipeline, it handles them differently. A failed Control statement goes through `failure()`, which records its code in `txnFailure_`. A successful Restores clears that code. A Kept result is stored in `kept_`. Later, `failure()` checks for a 25P02 ("transaction already failed") refusal and swaps in the recorded code. `ask()` also resets `txnFailure_` whenever the transaction is not in error. All of this exists only so that a lock or savepoint whose answer nobody waited for still gets blamed correctly later.

The simpler route is to stop sending the lock ahead. `beginExclusive` will still send BEGIN ahead, but the lock goes in one request the caller waits for, so its failure comes back from `beginExclusive` directly. Once Control and Restores have no users, the kind collapses to a single bool: keep it or not. `sendAhead` no longer needs an argument, because a plain SQL string sent ahead is never kept. Only `sendAheadPrepared` can keep its result. `failure()` and `txnFailure_` go away. `command()` and `prepare()` return `resultError()` directly, and `ask()` just drains the segments, keeping the one marked keep. The other choice would be to keep the tagging and patch its edge cases, but that leaves state that has to be reset correctly on every path, including the reset at the end of `ask()`.

Every call site in the file that passes an `Ahead` kind needs a look. That includes `beginExclusive`, savepoint handling and rollback-to-savepoint. They should no longer send control statements ahead, or should send them as plain unkept writes where losing the error does not matter. One consequence follows from dropping the 25P02 substitution. After any failure inside a transaction, later statements now return the code for 25P02 rather than the original failure. Callers that compare codes probably need checking. If BEGIN itself fails while sent ahead, that failure is now reported by nothing.

A test should check two things. `beginExclusive` must return the lock's error code when the lock cannot be taken. A kept prepared result sent ahead must still reach the request that follows it.